When a delivery note's invoice number, shown in the invoice dialog, is taken by someone else before the save, the save just fails with a duplicate error. The clerk has to retry by hand. The number helper only handles new records. It should also renumber a proposed number on a record being edited. That case arises when an existing delivery note takes an invoice number that a dialog already showed.

Today `TProposedNumber::Propose` always calls `next()` to get the proposal and writes it into the field. `Renumber` refuses unless the data set is in `dsInsert`. So it only works for a new record whose number comes from the sequence when the record is created. An invoice number is different on two counts. It is shown in a dialog first, so the proposal must be that shown value and not a fresh draw. It is also written to a delivery note that is already stored, so the record is in edit.

I'll give `Propose` an optional `shown` value. When it is non-null, it becomes the proposal, and `next_` only supplies the numbers after it. `Propose` also records the data set's state at that moment, and `Renumber` compares against the recorded state instead of a fixed `dsInsert`. This keeps the old default working and needs no separate class for edits. Existing callers pass no `shown` and stay as they are.

Tests should cover three cases:
- An edited record proposed with a shown number gets renumbered on a duplicate key.
- A number typed over the proposal is still left alone.
- A record proposed in insert is not renumbered if the state has since changed.